A school that uses only one week describes its time slots without a week prefix, e.g. "周一上午第1节". A school of two weeks writes "第1周…". Every time description (messages, swap history, queries) should name the week the same way whatever the school's setup, so wording stays consistent and predictable.

Today the time description drops the week prefix when the school structure uses only one week. The test for a swap into an empty slot checks this on purpose: it asserts that the text from GetTimeNodeDesc for each slot does not contain "第1周" anywhere. Both its comment and the check depend on that one-week special case. Other tests probably follow the same rule, such as the day-name vocabulary test, the query dialog range text and the refusal messages for swaps. So the output depends on how many weeks the school uses. That makes the same slot read differently from one school to another.

I am removing that branch so every slot is named with its week. In this test, the check becomes that the description starts with "第1周", using rfind at position 0. That is tighter than checking for the prefix anywhere, and it also shows that the prefix comes first. The comment should say that a school of one week still carries "第1周". The expected history description is built from the same time lambda, so it follows along. Elsewhere, callers that passed a with-week flag need updating, and so do the expected message strings.